The panel tests carry their own scenario-path helper and their own deferred-delete flush, which other fixtures need as well. Their label checks are tied to the ".jpg" extension of the digit images, not to which digit is shown. The information-window check also spreads one behaviour over three presses on different rows. I want these tests to use the shared fixture helpers and to compare digits by name without the extension. The information check should say plainly that pressing the same row's button again keeps the open train and brings a minimized window back.

Today PannelliTest has a static Scenario helper that builds a path under the application directory's "scenari" folder. After closing the information window it flushes deferred deletes by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Both are fixture plumbing rather than anything about panels. Other suites probably want the same path lookup and the same wait for a closed window to be deleted. I'm dropping the local Scenario, so the calls to Scenario("centrale.vkd") have to resolve to a shared one, probably on Form1Test. Whether it already exists there still needs a look. The explicit flush becomes a call to a shared helper on the fixture.

The label expectations compare File("minuto", 1) with "3.jpg" and File("secondo", 0) with "2.jpg". What matters is the digit, 3 at 5:30 and 2 for the seconds, not the image format. I'm changing the expectations to "3" and "2". That only holds if File reports the name without its extension. I'll check what File returns and make it give the bare name if it doesn't already, or these assertions break. ControllaSpecchio and the Timer3_Timer sorting checks stay as they are.

In InformationAndAnnouncementButtonsActOnTheirOwnRow, the current sequence presses row 0 again and checks the title. It then minimizes the window and presses row 2 to show that the window is restored. That mixes two claims, and pressing a different row makes it unclear whether the restore came from "same train" or from "any press". I'll make it one scenario: minimize, assert it is minimized, press row 0 again. Then assert that Form4() is still the same window, visible and not minimized, and that the title still reads "Informazioni sul treno n°22792-A". After closing and deleting, pressing row 0 has to open a fresh window. The test expects that window's title to be "Informazioni sul treno n°620", which pins down that a new window is built after the close.

In the other test file, the file-dialog case shrinks to two filters, one load and one save, in the system temp directory. A new About-box test starts a fake "hardinfo" from PATH. That is related tidying that I'm keeping separate from this file.